The churn test runs branch deletions and sorts while the owner's handlers change the tree underneath them. Today those handlers can add, move, delete, select, unselect, toggle and refocus rows, but they never hide or show one. Hidden rows affect the visible counts and the hidden-run bookkeeping, so that path goes unchecked during a deletion or a sort. The test should cover handlers that hide or show rows too.

The test's handler draws a random TAction, from acAdd up to acFocus, and acCount is the bound it draws below. Each drawn action turns into a tree call on a row picked from Named, or none at all. Hiding is the tree change the test never makes. That matters because SetVisible adjusts FVisibleCount and the hidden-run notes, and a sort re-notes runs of hidden children once it finishes. A handler that hides a row mid-sort or mid-deletion is exactly when those records could drift from what a recount finds. The tree side now makes SetVisible ignore a row that is being deleted or is going, and it bumps FStructureGen. The test should exercise both of those.

I am adding acHide just before acCount, so the random draw picks it up with no other change, and I am giving it a matching name in kActionNames. The action picks a named row and flips its visibility from its current vsVisible state, which tests hiding and showing with one action. If pick returns nothing, the action does nothing, unlike acFocus, which hands a null pick on to SetFocusedNode. A fixed seed now makes different choices, so the failures seen so far may map to other seeds. What the test pins down stays the same: whatever the handlers did, the counts match a recount, and every node made is freed once, never while it is still a row. I am also updating the header comment to list hiding and showing.